The fake Kelvo server used in our tests can only take requests straight off a socket. Reading the request, recording it and choosing the scripted reply are all fused into the per-connection socket handling. We want to be able to feed it a request from another byte source without copying that logic. Behaviour over a plain socket must not change: requests are recorded exactly as now, scripted replies come back as before, unknown routes still get a 404 "not found", and the stop-listening behaviour stays intact.

Right now `FakeKelvo::serve` sets a receive timeout on the fd and then does everything itself. It calls `::recv` until it sees the blank line after the headers. It splits off head and body and reads `Content-Length` with `common::parse_number`, defaulting to 0. It keeps receiving until the body is that long, and takes method and path from the request line. Then, under `mutex_`, it appends the request to `requests_` and looks up a script keyed by "method path". It falls back to `http("not found", 404)`. Of the parsing and recording, only the reading needs the fd, and only through `recv`, so that is the single thing to abstract.

I'll pull everything after the timeout into a private member that takes the read step as a callable. It fills a buffer and returns a byte count, with zero or less meaning end or failure, which matches how the loops already treat `recv`. `serve` keeps the timeout and the stop-listening and reply handling, and passes a lambda over `::recv(fd, ...)`. I'm using `std::function` rather than a template so the body can stay out of the header. The header probably needs `<functional>`. The `common/text.hpp` include goes wherever the parsing ends up, and it is no longer needed in this file.

The extracted code has to keep the existing edge cases. If the stream ends before the header terminator, an empty request is still recorded and gets the 404. A missing `Content-Length` means no extra body reads. A short body is kept as is. Tests should show that socket-driven requests are recorded and answered as before. They should also cover a source that hands out bytes in tiny pieces, with headers and body split across reads.